The mail tool can list the parts of an .eml message and print a part's decoded bytes. It has nothing for Outlook's compressed RTF bodies, which often hold the real message text or HTML. The command line should gain a way to unwrap those bodies, matching what the wasm interface is getting, so users can read them directly.

Today the "mail" tool registers two verbs, parts FILE and part FILE N, both built on the MIME reader. Its description speaks only of .eml parts and their decoded bytes. Meanwhile the wasm side is gaining mailRtfBody, which runs decompressRtf and then unwrapRtfBody. It reports a kind (html, text or none) and runs with a code-page label or UTF-16 flag, plus offset and size. The CLI should offer the same ability.

The RTF verb needs LZFu decompression, unwrapping and code-page handling, which is a good deal more than parts and part. I'll put it in its own cli_rtf.cpp behind a mailRtfVerb() declared in cli_rtf.h, and only splice it into the verb list here. Adding a separate tool registration would split "mail" across two names. I also need to update the tool description and header comment to mention it. Tests should check that the verb appears under "mail" and "email-reader", and that the existing parts and part verbs behave the same as before.